The editor gives slide timing no place of its own. There is no way to set how long a slide stays on screen, or to make it wait, from the editor's commands. The slide strip also gives no hint of a slide's timing or motion. Users need to set timing and see it at a glance while building a show.

Right now the Editor constructor sets up the history, slide, slide-dialog, update, video and web-show commands, and nothing in it owns slide timing. I want timing handled by a controller of its own. It needs the window, the document and the canvas commands from SlideCommands, the same set SlideDialogCommands already takes. That means it has to be built after slideCommands_. The header gets a forward declaration, a timingCommands_ pointer and a timingCommands() accessor, matching the pattern the other controllers follow. That way tests can reach it the same way they reach slideCommands() or slideDialogs().

While I'm in the constructor, createUpdateController becomes createUpdateCommands so the name matches the UpdateCommands type it builds, and the header's declaration changes with it. On the strip side, the slide-list code needs to refresh a slide's mark when the slide changes and when the list is rebuilt. A slide with its own timing of more than zero seconds shows "N s", and one with zero shows "wait". The motion flag is set when a Motion key exists for that slide. A test should pin down that the accessor returns a live controller, and that editing a slide's timing updates its strip mark. That includes the zero case reading "wait" and the case where a slide has no timing of its own, which shows no time at all.